The program-hex command reads the hex file and checks its size in its own way, with a private 1 MiB limit that can drift from the limit the download process uses for its text buffer. File reading and the size cap should be shared with the image code, so that every path accepts the same files and reports failures the same way.

Right now RunProgramHex opens the file with an ifstream in binary mode and slurps it into a vector<char> through istreambuf_iterator. It then rejects the text if it is empty or larger than a local constant kMaxHexText, set to 1048576. That constant duplicates the download process's text buffer size, which is kept separately, so the two can disagree. I want the command to use the image library's reader, ReadHexTextFile from the image headers, and to compare against kImageBufferSize. The error text still says "1 MiB", which is only accurate if kImageBufferSize is that value, and I need to check that it is. kImageBufferSize is probably a signed int, so I cast it to size_t before the comparison.

With this, fstream, iterator and vector are no longer needed here, and I add string for the new buffer type. The code after this point, which parses the text, probably takes the vector's data and size now and must be adjusted to work with a std::string. Tests should check three things: a missing file gives kExitFile with the "cannot read" message, an empty file is rejected, and a file one byte over kImageBufferSize is rejected while one exactly at the limit is accepted.